The program app registers the Channel page's view by hand from inside its own startup code. It also reaches into the channel list folder for it. Each page should register itself from its own folder: its view, the help topics for its contexts, and the image regions its store writes. The app should then just ask for all pages to be registered.

Right now the app file has a local registerPages that calls RegisterPageView for PageKind::Channel with a CProgramView factory. That forces it to include the channel list's program_view header. Help context mappings such as 32778 and 32791 to channel.html live elsewhere, and nothing records which regions a page writes. I want one PageRegistration per page that carries its view factory, its help topics and its regions. RegisterPage forwards to RegisterPageView and RegisterHelpTopic. If the same kind registers twice, it replaces the earlier entry instead of duplicating it. I'm not simply adding more calls to the existing registerPages, because the knowledge belongs with the page: the channel list knows its help contexts and that its first load repairs contacts and group lists.

So the channel list exposes registerChannelListPage. A small program_pages unit calls it through RegisterProgramPages, and InitInstance calls that instead. Help topics are no longer present by default, so tests that check F1 and help contexts must register channel.html themselves. They should pin down that 32778 and 32791 still open channel.html and that unknown contexts fall back to index.html.